The utility schema's job windows cannot find or show their own jobs. The table-size count, the five-minute monitor and the nightly cube load have no shared definition. That definition should say how each job is found, what block starts it, what its interval is and what it is called in the job log. Each window also reads and displays its job's row on its own, and handles stopping in its own way. Today only the statistics window does this. I want these windows to find their jobs and fill the panel fields from one place. They should also refuse and stop jobs the same way.

The job windows share `ServerJob` definitions in this file: a name, a finder pattern matched against `upper(what)`, the lower- and upper-case job texts, a description and the next-run interval. Only locking, audit and analyze are defined. The statistics window (`TfmAly`) builds its own `TOracleQuery` against `dba_jobs` with `analyzeServerJob().finderPattern`. It reads each field of the first row into a list and feeds that list to its line edits. The other utility windows would have to copy that query, so I am moving it into `ServerJobs`. The new `utilityPanelRow(jobsView)` runs the same eight-column select on `m_session` with `m_job.finderPattern`. Some windows read `dba_jobs` and others probably `all_jobs`, so the view name is a parameter and not hard-coded. It goes in through `arg`, because a bind variable cannot name a table. It is only ever a fixed literal from the caller.

The edge case is that no job is listed. The loop stops at `Eof` right away and returns an empty list. `TfmAly::showJob` already treats that as "nothing running" and turns on Start, so that meaning has to hold. Then I add `tableSizeServerJob` (`%QUVO_DT%`, `sysdate+1`) and `monitorServerJob` (`%QUVO_MON%`, every five minutes). I also add `cubeServerJob`, whose job text depends on the company. Its texts stay empty and the cube window's start block supplies them. Only its name, pattern and `TRUNC(SYSDATE+1)` are fixed. The header needs `QStringList` and the declarations.

`TfmAly` then uses the shared panel and stop helpers and drops its own query include. A test should check three things. A listed job comes back in column order, with the last date formatted as text. An unlisted job gives an empty list. Each view name is queried as given.